Computing the status bar's display-line number is slow in documents with many paragraphs, and it runs on every edit. It should be cheaper, while still returning the same line for wrapped, short and empty paragraphs and for positions past the end of the text.

Today `lineOfPosition` walks every block from the start and calls `b.contains(pos)` on each one. That check needs the block's position, and getting each block's position costs a search of its own. So each call pays that search once per block before the target, and the status bar repeats it on every change. I'll look up the target block once with `findBlock(pos)`. The loop then only adds up each earlier block's line count, taking at least 1 per block, until it reaches that block. After that it adds the wrapped-line index from `lineForTextPosition` when the block has a layout with lines.

The old loop fell back to the last block for positions out of range. `findBlock` returns an invalid block for those, so I substitute `lastBlock()` to keep that behaviour. A test should check, across wrapped, short and empty paragraphs, that every `lineStart(line)` maps back to `line`. It should also check that the position just before each start maps to the previous line, and that the last character and positions past the end map to the final line.